The outbox's byte limit is only a soft bound. Today a take is refused only once kMaxBytes bytes already wait, so a single take of many large texts can push the outbox well past the limit. The limit should hold within a take too. A text too large to fit even alone must still be sent rather than stall forever.

Right now TakeEntries asks outbox_.Full() once, before TakeOnce. Full() only says the outbox is full when bytes_ >= kMaxBytes, or when the count leaves no kTakeRoom. TakeOnce then takes up to kMaxTake top entries with no look at their size. So the count is bounded by kTakeRoom, but the bytes are not. Calling Full() per entry would not fix this, because it still lets the last text cross the limit. Instead I want to ask, before each item, whether bytes_ plus what this take already holds plus this item's source and text stays within kMaxBytes. If not, the take stops in front of that item. Entries with no item carry no bytes, so they never stop a take. The exception is an outbox that is empty with nothing taken yet: that text must fit anyway, or the queue would block on it forever.

A take can now stop at its very first entry for lack of room. TakeOnce needs a separate result for that, and TakeEntries must treat it like a full outbox: log "full" once and go idle until a confirmation pumps again. Today "has room again" is logged as soon as Full() is false, before anything is taken. It should only be logged once a take actually succeeds. Tests should cover four things. The byte total never passes kMaxBytes when several texts would overflow it. A lone oversized text is still taken. A take that stops for lack of room does not consume later entries. The room-again log appears only after a real take.